Several VBScript behaviours in expression evaluation and assignment differ from the real engine. Assigning through chained indexes such as a(i)(j) = v does not reliably reach the nested element. Unary plus on an object turns it into its default value. `New RegExp` can be overridden by a script class of that name. An undefined class under Option Explicit reports the wrong error. A conversion like CInt called as a statement is accepted. A Property Let never receives an object. A name that an executed Dim declares inside a procedure does not stay local once a global of that name appears. All of these should match VBScript.

Today `isLiteral` treats a negated numeric literal as a literal, alongside real literals and constants. In VBScript, -5 is an expression: the unary minus is an operator applied to 5. So I narrow the check to `ExprKind::Literal` and constant names. Its callers (probably the by-reference argument and constant handling) then treat -5 like any other computed value. The unary case has a related issue. Plus currently falls through to `scalar(o)`, which reduces an object to its default value, but +x should be x itself. I evaluate the operand directly and return it. Only Neg and Not remain after that, so the final branch can call `opNot` unconditionally.

For `New`, the current code tries the built-in RegExp only when no script class of that name exists. VBScript always builds its own RegExp, so I check the name first. If `newRegExp` returns null, execution falls through to the normal lookup. When a class is missing and the running procedure's unit has `optionExplicit`, the real engine reports an undefined variable rather than ClassNotDefined. `evalNew` needs the frame to see this, so its signature and the call in `eval` change together.

Implicit locals are the subtlest part. An `ImplicitLocal` currently uses the frame slot while the global symbol is not live and falls through to the global once it is. That breaks when Execute runs a Dim inside the call and a global with the same name appears later: the name should stay the call's own. I factor the shared logic into `implicitLocal`. It answers the slot whenever the executed scope marks it declared, and it skips the undefined-variable error in that case. `evalName` and `nameStorage` both use it, and the global path becomes `globalStorage`. The Execute side (`ExecuteScope`, `declaredByExecute`) is being built alongside this work.

In `assignTo`, every non-Set store of an object is reduced to its default value up front. A Property Let in VBScript receives the object itself. So I skip the reduction when the target is a member, a Me member, or a call on either. The comment says those paths reduce the value themselves where they reach a field or host property; I still need to confirm that `putMember` and `instancePut` actually do this. For a(i)(j) = v, the existing fallback evaluates the base into a temporary, which probably loses the store into a nested array. The new `assignNested` handles this case. It walks the call chain down to a name and bails out for Me members and builtins. It evaluates every index in source order before taking any element address, because the evaluation itself may run code that resizes arrays. Only then does it re-fetch storage and descend. An object met partway down is called for its default value. At the last level, an array element is stored with `storeVar`, and an object goes through `putDefault`. That calls the class's default member via `instancePut`, or does a host PropertyPut on `kDispValue`.

Calling a builtin as a statement now goes through `builtinStatement`. It runs the call for its side effects, then raises UnsupportedType for CByte, CCur, CDate, CDbl, CInt, CLng, CSng and Sgn, which is the list I have for conversions VBScript refuses in that position.

Tests should cover the following. Nested arrays: a(0)(1) = 5 is visible afterwards. Object identity: IsObject(+obj) is true. Built-in class: New RegExp yields the built-in even when a script class RegExp exists. Option Explicit: New Undefined raises the undefined-variable error. Statement conversions: a bare `CInt 5` statement fails. Property Let: it receives an object, not its default. Execute scope: a name Dim'd through Execute inside a Sub keeps referring to the local after ExecuteGlobal defines a global of that name.